The documented time-out rule for a streamed measurement is wrong. The header says the time-out restarts only with chunks that bring new bytes. The stream tests say otherwise: empty chunks do restart it, and only an exact repeat of an earlier chunk does not. The comment should state the rule the tests pin down, so nobody "fixes" the code to match the docs.

The stream tests also repeat the same channel, buffer and size setup around every measure call. That buries what each case is checking. They should read as one line per measurement.

In the Stream tests, every case builds the same call by hand. It sets up channels {1, 3}, a four-float buffer, a size of 4 and 100.0f, then calls ra01_measure or re01_measure with fake->host(), two channels and two samples. After that it checks the return code and sometimes turns the buffer into a vector to compare with {a, b, c, d}. StraysAreIgnored, VoltageModuleUsesItsOwnCodes, EmptyChunksRestartTheTimeOut and RepeatsDoNotRestartTheTimeOut each carry the same four or five lines. The actual point of each case, an expected code of 0, 7, 6 or 2, sits at the end of them.

The two time-out tests are the real specification. With a 500 ms time-out, EmptyChunksRestartTheTimeOut feeds a stream whose chunks arrive 300 ms apart, and several of those chunks are empty. It still expects 0, so empty chunks must restart the clock. RepeatsDoNotRestartTheTimeOut sends chunk(0, 8) again and again at 300 ms intervals and expects 6, so exact repeats do not restart it. The comment on AnalogInput::measure says the clock restarts "with every chunk that brings new bytes". An empty chunk brings no bytes, so the comment contradicts the first test. I'll reword it to say the time-out restarts with every chunk but an exact repeat of an earlier one. That matches both tests and changes no behaviour. I still need to check that the implementation really compares against earlier chunks and not just the previous one. The comment should only claim what the code does.

For the tests, I'll add a small helper, take, that makes the fixed call (channels {1, 3}, two samples, 100.0f, a buffer and size of 4). It returns a Taken holding the result code and the values as a vector. I'll also add a shared abcd vector for the expected order. I'm choosing a helper over a fixture member because the voltage test swaps modules partway through with fake.reset(). A free function taking a const FakeModule& works for any module without state tied to the fixture. The measure function is a parameter typed decltype(&ra01_measure) and defaults to ra01_measure, so the voltage test can pass re01_measure. That depends on the two functions sharing a signature, which the existing calls already suggest, since they take identical arguments.

One subtle difference is that the voltage test used to reuse one values buffer across its three calls. Now each call gets a fresh zeroed vector. The later calls only check return codes, so this makes the cases more independent and loses nothing. The old buffer also started zeroed, so the first comparison is unaffected. I'll make the requests local const while I'm there, since the test only reads it.

The test after them, FrequencyIsSentAsGiven, may vary the frequency, so I'll leave it alone unless it fits the fixed arguments. The helper hard-codes 100.0f on purpose, and a case that needs a different frequency should keep its explicit call.

What the tests must keep pinning down is unchanged. Strays are ignored and the values come back as a, b, c, d. The voltage module sends code 0x0900 exactly once, gives 7 for an unexpected empty step, and gives 2 when answered with the current module's 0x0401. A stream kept alive only by empty chunks succeeds, and one kept alive only by repeats fails with 6. Every expected code stays the same, so the refactor is faithful only if each case still passes with the new setup.